quillon-sim's command line is stricter and less helpful than users expect. It has no way to report its version. It rejects the common `--option=value` spelling. A lone `--` is refused. A stray word that is not an option is reported as an "unknown option", which is misleading. An empty file name such as `--package ""` is silently accepted. I'd like the simulator to support `--version`, treat `--package=FILE` the same as `--package FILE`, honour `--`, reject flags given a value, and report empty file values and stray words clearly. Scripts and CI wrappers call this tool, so the errors need to be precise.

Right now ParseSimOptions walks argv with a chain of strcmp branches. `--debug`, `--requests` and `--help`/`-h` set booleans. `--package` and `--machine` each have their own branch that takes the next argument. `--script` and `--transcript` share a branch that decides which field to fill by looking at `arg[2]`, which is fragile. Anything else becomes "unknown option: " plus the argument. That covers `--package=foo`, a bare `--`, and a positional word like `foo`. Each file branch checks only that another argument exists, so an empty string passes through as the path.

Adding `=` support inside every branch would repeat the same split-and-check four times. I'd rather look the name up in two small tables. FileOption maps a name to the `std::string` field it fills, and FlagOption maps a name to the `bool` it sets. Each returns null for names it doesn't own. The loop then has one path for file options and one for flags. Adding `--version` becomes one line in FlagOption and one field in SimOptions. It also removes the `arg[2] == 's'` trick.

The split rule needs care. I split at the first `=` only when the argument starts with `--`, so `-h` and plain words are never split. For a file option, I use the text after `=` if there is one, otherwise the next argv entry. If neither exists, the error is "<name> needs a file". I then reject an empty result with the same message, which catches both `--package=` and `--package ""`. A flag given `=value` fails with "<name> takes no value" instead of being quietly accepted. A file option's value is still taken from the next argument as-is, so `--package --debug` keeps treating `--debug` as the path, exactly as it does today.

For `--`, the tool takes no positional arguments. So `--` at the end just stops parsing, and if anything follows it, the first word after it is reported as "unexpected argument: " plus that word. Outside of `--`, I choose the message by the first character. Something starting with `-` is an "unknown option", and anything else is an "unexpected argument". The argument is now a `std::string`, so looking at its first character is fine even for an empty argv entry.

Other parts change along with this. SimOptions gains `version`, and main prints "quillon-sim " plus QN_VERSION_TEXT and exits 0 right after the help check. The version header include ends up inside the QN_HAVE_DEFAULT_PACKAGE block, so I should check that `--version` still builds when that macro is not defined. The usage text gets `--help` and `--version` in the synopsis, a `--version` line, and a note about `--option=value`. The comment on ParseSimOptions mentions only unknown or incomplete options and probably deserves a refresh now that there are more error kinds.

Tests should cover several things. `--package=a` and `--package a` must give the same path. `--script=x=y` should keep `x=y`, because only the first `=` splits. `--package=`, `--package ""` and a trailing `--machine` should each fail with "needs a file". `--debug=1` should fail with "takes no value". `--` alone should succeed, and `-- foo` should report an unexpected argument. `foo` should say "unexpected argument" and `-x` should say "unknown option". `--version` and `-h` should set their flags, and all fields should be reset to defaults on each call.